A large folder keeps about 100,000 message entries in memory, and each entry holds many short or shared texts as full strings. The entry record is being slimmed: shared folder texts and short, seldom-read ones are moving to smaller storage. The JSON and TSV table writers still assume every text field of an entry is a plain string and stop building once those fields change. They need to keep producing exactly the same rows, with the same columns, order, escaping and encoding, from the slimmer entry, so the memory saving comes with no change in output.

Today JsonRecord builds two arrays of const std::string pointers to the entry's text fields (From, To, Subject, the two date texts, MessageId and Boundary, then FromRaw, ToRaw and SizeKB) and walks them, converting each with Cp932ToUtf8 and wrapping it with JsonString under the next kTsvColumns name. TsvRecord does the same with braced lists of pointers and TsvField. Both rely on every one of those members being a std::string. Once TMsgItem keeps SentDateText, RecvDateText, MessageId, Boundary, FromRaw, ToRaw and SizeKB as CompactText, taking their addresses no longer yields a const std::string pointer, and the mixed lists cannot be formed.

The simplest shape that fits both kinds of field is to walk read-only views. I switch both loops to std::string_view. In JsonRecord a plain array of string_view can be initialized from each member directly, probably through an implicit conversion that CompactText offers. The TSV loops iterate a braced initializer list, and its element type has to be deduced as one type, so there I wrap each member explicitly in std::string_view(...) for the first loop and use view() for FromRaw, ToRaw and SizeKB. I keep pointers out entirely rather than adding a separate loop per field type, because that would split the column order across code paths and invite an off-by-one in kTsvColumns indexing.

The views point into the entry, which outlives each call, and the initializer list's backing array lives for the whole range-for, so nothing dangles. Cp932ToUtf8 and TsvField must accept a string_view; that still needs a look, and if either takes const std::string& it needs widening. The HasAttach column, the DupHash formatting and the relative path via EscapeTsvField stay as they are.

A test should pin that a JSON record and a TSV row for an entry with raw JIS bytes in FromRaw, an empty MessageId and Boundary, and ordinary dates come out byte-for-byte as before, with the same column names in the same order, and that empty compact fields give empty strings rather than being skipped.